The fault-injection hooks used by the tests are declared for every build of the engine, so the shipped programs carry test-only machinery. Only the test build of the engine should have fault injection. The programs should link a library without it, leaving no test hooks in production code.

Today the header declares the faults namespace for every build: the Action enum, Arm, Count, Stopped and the rest. Each call that changes a file on disk is counted, and an armed fault can fail it, write it short, or stop it there. Unarmed, the comment says, it costs one flag test per call. That cost is small, but the hook still exists in the programs. I want two libraries instead. One is pakfiles_faults, built with VARNEX_FAULTS defined, for the tests. The other is plain pakfiles for the programs. Guarding the declarations with #ifdef VARNEX_FAULTS is the straightforward way. I also rewrite the comment so a reader knows which library has the hooks.

Guarding the header is only half of it. The definitions, and every call site that counts a changing call, must sit under the same guard, or the plain build will not compile. The build files need both library targets, and the tests must link the faults one. A test should check that fault injection still works through pakfiles_faults. A build check should probably confirm that pakfiles compiles and links with no faults symbols.